The layout description at the top of the shared join table file is out of date. It says the slot count is a power of two, at least 4/3 of the capacity. The slots section says there are `capacity` slots. The "no search by key" sentence is also unclear. Anyone writing a reader or writer from this comment needs it to match the real layout.

The header comment gives the slot count as "a power of two, at least 4/3 of the capacity". That is the sizing of a hashed open-addressing table. The slots paragraph a few lines below says there are `capacity` slots of 128 bytes each. It also says an entry takes the slot freed last or else the one at the high-water mark, and that readers scan below that mark. With that allocation there is no hashing, so the 4/3 power-of-two wording is probably left over and contradicts the rest. I'll make the header say the slot count equals the capacity. The sentence stays in the header's field list, because the word is still stored and covered by the check word.

I'll also reword "No search by key" so it says plainly that nothing searches the segment by key. The writer keeps each entry's slot number with its own copy, as Status does in its map, and readers scan. The code that computes and validates the slot count still needs a check that it really writes and expects capacity. If it does, this is only a documentation fix and needs no test.